When the settings database cannot be opened because another program holds it locked, the open simply fails, and callers cannot tell this apart from a damaged or foreign file without reading the error text. Callers need a clear signal that the database is only in use, so they can retry later rather than report damage. They also need control over how long an open waits for that program to let go, defaulting to ten seconds.

Today `openExisting` runs `checkDatabase()` under whatever busy timeout the connection already has. If that returns `Verdict::InUse`, the store sets `error_` and closes. So the only trace of "locked, not broken" is wording in `errorText()`. I'll add a public `inUse()` flag and a `setOpenWait(int)` setter in the header, with `openWaitMs_` defaulting to 10000. `open` clears `inUse_` next to `error_` and `notice_`, so a stale result never carries over. The failure branch sets it only when the verdict is `InUse`. The NoRoom path and damaged files leave it false. I need to confirm `close()` doesn't reset `inUse_`, since it runs right after the flag is set.

The longer wait should cover only the check, not every later statement. So I'll set `sqlite3_busy_timeout` to `std::max(0, openWaitMs_)` just around `checkDatabase()` and restore `kBusyWaitMs` afterwards. The clamp turns a negative value into "don't wait", and `<algorithm>` may need including. Tests should hold an exclusive lock from a second connection and open with a short wait. That should fail with `inUse()` true. A damaged file should give false. Reopening after the lock is released should succeed and clear the flag.